The message box source no longer matches the formatting the rest of the code base is moving to. Its switch statements cram each case label and body onto one line. A few statements run well past the column limit, namely the detail memo bounds in `Relayout` and the button-copying loop in `AsMessageBox`. This makes diffs noisy and the file inconsistent with neighbouring dialogs that are being brought into line at the same time. I want the file laid out in the common style with no change in behaviour: same buttons, same icons, same layout and same message-box content.

Right now `ButtonKinds` and `ChooseIcon` each put a case label, its statement and, for the icon switch, its `break` on one line. `ButtonKinds` maps button sets 1 to 5 to their button kinds and falls back to either nothing or a lone `kOk` depending on `no_buttons`. `ChooseIcon` maps groups 16, 32, 48 and 64 to the stock "error", "question", "warning" and "information" pictures, and anything else to `ApplicationIcon()`. The detail memo's `SetBounds` call in `Relayout` and the `for` loop in `AsMessageBox` are single long lines. None of this is wrong, but it breaks the wrap width and the case layout that the surrounding files are being reformatted to. Those files get constructor initializers one per line, designated initializers one field per line where they do not fit on one line, long calls wrapped, and include order normalised.

My plan is purely mechanical. Each case label goes on its own line with its statements indented beneath it. The memo's `ui::Rect` argument moves to a continuation line. The loop body goes on the line after the `for`. I am not restructuring anything. For example, I could turn `ButtonKinds` into a lookup table or fold the icon names into an array, but that would mix a behavioural risk into a change that is supposed to be layout only and would make review harder. Keeping the edit identical to what the shared formatter produces also means later runs leave the file alone. That formatter is probably the same one applied to the other files.

The things to watch are easy to break by hand. Every `ChooseIcon` case must keep its `break` so no fallthrough appears. The `default` branches must stay the same: the empty-versus-`kOk` choice in `ButtonKinds`, and the application icon in `ChooseIcon`. The unbraced `for` in `AsMessageBox` must still own exactly the `emplace_back` statement. The `return box;` after it must stay outside the loop. The arguments to the memo's `ui::Rect` must keep their order: 15, `memo_top`, `client_width - 15`, `memo_top + detail_height_`.

Nothing else has to change for this file. A test should pin down that behaviour is untouched. Each button set should still yield the same button kinds, including the `no_buttons` default. Each icon group should pick the same stock image. `AsMessageBox` should still copy every button's caption and modal result in order. Running the formatter check over the file should report no further changes.